The kernel check tests only know the processor levels that leaf 1 of cpuid reports, up to SSE2. The decoder is gaining AVX2 and AVX-512 levels and a wider AVX2 form of the inverse transform. The check needs to exercise those levels on machines that have them, and it needs to prove that the wider transform gives exactly the same samples as the SSE2 one. That includes blocks whose 16-bit intermediate sums saturate. Choosing a wider processor level must never change a decoded picture, and the existing "every kernel has an SSE2 form" assertion must stay meaningful once more levels exist.

Today `MachineLevels()` builds its list from `platform::CpuidLeaf1Edx()`. It keeps every level whose mask is non-zero, is not "auto", and whose bits are all present. The platform code is adding "avx2" and "avx512" levels. Their bits sit in positions that leaf 1 EDX leaves reserved, and only `platform::ProcessorFlags()` sets them, after checking cpuid leaf 7 and XCR0. With the raw leaf-1 value, those levels would never pass the mask test, so the new forms would go untested. The fix is to read `ProcessorFlags()` instead. That matches what `CpuFlags()` now caches.

That change has a knock-on effect in `EveryKernelAtEveryLevelMatchesItsPortableTwin`. On x86-64 it asserts that `compared` equals `Kernels().size()`. This holds today only because "sse2" is the one level whose mask lets a kernel compare on such a machine. Once avx2 and avx512 levels join the loop, `compared` counts every kernel once per level that compares, so the equality would fail on any AVX2 machine. The claim the test wants to make is narrower: each kernel has an SSE2 form that matches its portable twin. I'll count comparisons made at the level named "sse2" separately and assert on that count. The total `compared` stays as the skip condition.

The portable-twin check alone cannot settle whether the AVX2 transform equals SSE2. The header says the SIMD kinds give signed 16-bit values that the store saturates. Where intermediate sums saturate, two SIMD forms could each be "close to portable" yet still differ from each other. The promise the header makes is "bit for bit the same samples", so I'll add `WiderTransformsMatchSse2Exactly`. It builds the SSE2 dsp from the sse2 mask and skips if the kind isn't `IdctKind::Sse2`. For every machine level whose `Idct(level.mask).kind` exceeds Sse2, it compares both the bare transform and the fused `put.any` store.

For inputs I'll take the existing `Inputs().any` blocks plus 20000 dense random blocks from a fixed-seed `mt19937`. Each random block draws from a span of a power of two below 4096, clamped to -2048..2047. That covers small values through the largest legal coefficients, where saturation bites. The store comparison writes into `Guarded` buffers with a stride of 21. Comparing whole byte buffers checks the guards and the gaps between rows too, not just the 8x8 samples. The test also asserts that the block comes back cleared after the store, as the put forms do.

Edge cases: an AVX-512 level yields the same Avx2 transform, and that is fine because it is compared again. A machine or build without AVX2 finds no wider kind and skips rather than passing silently. Without SSE2 in the build, the test skips at the start. The SSE2 form is an x86 kernel, so the first skip probably covers every non-x86 build.